Several source files do not match the project's formatter style. Lines run past the column limit, calls are wrapped inconsistently, and switch cases are packed onto one line. The files should be reformatted so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `lookUp` wraps its `mimeTypeForFile` call by breaking right after `const QMimeType type =`. The formatter would keep the call on the declaration line and break between the two arguments instead, aligning `QMimeDatabase::MatchExtension` under the first one. The same drift shows up elsewhere. `convertToPdf`'s parameter list and the soffice argument list are split short of the limit. Long lines in the preview benchmark and in `PreviewController` overflow. The case labels in `showCurrent` keep their statement and `break` on the same line. The trailing comments after `kLargestSide` and the `convertedExtensions` set initializer are not aligned.

I am only running the formatter over these files. I am not hand-tuning a layout I like better, because a hand layout would just be rewritten on the next formatting pass. Nothing semantic moves: same arguments, same order, same `kDefaultMimeType` fallback. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.